When the local runtime stops, its port is freed, yet a window showing a page from it keeps that page. The window can also still be sent back there by a navigation that was queued earlier. After the stop, anything may answer on that port, so the shell should stop trusting that origin. The host needs to be able to withdraw an origin in one step. Any window on it should go back to its own start page, and nothing from that origin should load again until the host itself navigates there anew.

Right now `navigate` builds one lambda that checks `has_window`, calls `load_url`, and on success records the target in `runtime_urls_[label]`. When called off the main thread, it posts that lambda and waits on a promise up to `kNavigationTimeout`. The shell keeps no notion of an origin it no longer accepts. `runtime_urls_` only remembers where each window was last sent, and even an app-origin address gets stored there. So nothing stops a window from staying on, or returning to, a runtime that has gone.

I want a `revoke_origin(url)` on the backend. It serialises the origin using the existing `config::parse_page_origin`. Under `mutex_` it marks that origin revoked and takes out of `runtime_urls_` every window whose recorded address has that origin. Doing this at once, before any window moves, means no page of it is admitted from that moment. The reloads to each window's start page then run on the main thread. Because that needs the same post-and-wait machinery as navigation, I'll pull it out into `run_and_wait(window, work)` taking a `std::function`, and move the work into the posted closure. I'll add a `start_page(label)` helper that builds the address from `kAppOrigin` plus the window's `start_path` in `context_.windows`, falling back to the app origin's root. I'll also add `may_load(url)` so that whatever decides loads can ask whether an origin is currently revoked. An unparseable address is not refused there, since it has no origin to match.

The delicate part is undoing a revocation. The host going to that origin again should lift it, because a fresh runtime may be ready on the same port. But a navigation requested before the revocation and only run afterwards, stuck in the queue, must not lift it. A plain set of revoked origins can't tell those apart. So I'll keep a counter `revocations_` and store, per origin, the number of its latest revocation. `navigate` snapshots the counter on the calling thread before posting. On the main thread, if the stored number is greater than the snapshot, the navigation fails with a message saying the origin was revoked while the window waited. Otherwise it erases the entry and loads. Navigating to the app origin now erases the window's `runtime_urls_` entry instead of storing it. That keeps the start page from ever being counted as a runtime page to revoke.

Edge cases include a window closed between revocation and reload, which is simply skipped. If a reload fails, the loop stops and returns that error. If no window matched, the call returns without touching the main thread, though the origin still stays revoked. An address with no origin makes `revoke_origin` return an error naming it.

Other places need changes too. The header gets the new members and declarations. The `Backend` interface and the test recording backend get `revoke_origin`. `stop_zelk` should call it with the shown runtime's URL before the child is stopped and the port freed. The host-shutdown path should stop the child directly without revoking, because the windows close anyway and the main thread runs it. I still need to check how the page API's command gate decides refusals, and whether it should consult `may_load` or the cleared `runtime_urls_`.

The test should drive a window to a loopback runtime address and confirm commands from a page there are answered. Then it revokes that origin and checks that those commands are refused. It also checks that the window's page and last navigation are the app start page, that `may_load` is false for the runtime root and for a subpage with a query, and that it stays true for another port and for the app page. A fresh `navigate` to the runtime should then make it loadable and answered again.